The on-screen document cannot print. When the host sends the standard Print command (command 6 in the default command group) to the shown document's command target, the command falls through to the headless document underneath. That document has no view to print from, so Print is neither reported as available nor carried out. Print should be reported as supported and enabled, and running it should bring up the toolkit's print dialog over the frame with the page as it currently stands, including keys typed just before. Tests also need a way to print the page to a PDF file without a dialog.

Right now `onscreen_document::command_target()` returns `inner_->command_target()` directly. Every Exec and QueryStatus goes to the headless document, which keeps the editing state but has no rendering surface. Only the on-screen side owns a WebKit view, the one behind `mirror_->view()`. So the one command that needs pixels, Print in the empty group with id 6, has to be answered here. Forwarding it to the inner document cannot work.

I'll wrap the inner command target in a small decorator. When the group is empty and the id is the print id, it runs a callback on exec and reports `OLECMDF_SUPPORTED | OLECMDF_ENABLED` on query_status. Every other command goes to the inner target with its arguments unchanged. The alternative is to teach the headless target about printing through some hook. That would push a GTK and WebKit concern into code that is deliberately headless, so I prefer the wrapper. The document owns it as `target_` and returns it from `command_target()`. I also set `state_->target` to it in the constructor. That member is probably where the host is given the command target once the document is ready, so the host gets the wrapper, not the bare inner target. I still need to check exactly how `state_->target` is consumed.

The print itself has to show the latest edits. The mirror applies changes to the web view asynchronously, so I call `mirror_->flush()` before creating the `WebKitPrintOperation`. Without that flush, text typed just before printing could be missing from the output.

The dialog is parented to the view's toplevel when that toplevel is a `GtkWindow`, and gets no parent otherwise. `webkit_print_operation_run_dialog` runs a nested loop, and our event queue keeps going inside it. Reference ownership is the subtle part. If the user cancels, no "finished" signal fires, so I unref right away. Otherwise the "finished" handler unrefs, which keeps the operation alive until printing actually completes. Exec returns S_OK in both cases, because a cancel is the user's choice and not an error.

Tests can't drive a modal dialog, so I add a free function, `print_onscreen_to_pdf`, next to the other test-facing helpers such as `read_onscreen_page`. It builds `GtkPrintSettings` with the "Print to File" printer, PDF as the output format, and a file URI made from the path. It also flushes the mirror, then calls `webkit_print_operation_print` with no dialog. A small heap struct holds the `done` callback and a failed flag. The "failed" signal logs the error message and sets the flag. The "finished" handler takes ownership of the struct, reports `!failed`, and unrefs the operation. This relies on "finished" firing after "failed", which is how WebKit orders them, and it means `done` is called exactly once. The settings object is unreffed once it has been handed to the operation.

The test should check that query_status for group "" and id 6 returns S_OK with exactly supported and enabled set. It should then place the caret at the end of the paragraph, wait until the document is settled, and type text. It prints to a PDF in a mkdtemp folder straight away, without pumping in between, so that only the flush can get the new text into the file. It then pumps until `done` is called, expects success, and extracts the text with pdftotext. The output must contain "Printed page and more". Finally it removes the file and the folder.